Copying or moving marked files only works today when both compared directories are on this machine. When one side of a comparison is on another machine (a "host:/path" location), the copy command stays disabled, so users cannot bring files across, even though they can compare such directories. What is wanted is copy and move in both directions between a local and a remote tree, or between two remote trees. Missing directories should be created on the target, and a moved source should be deleted only once its copy has arrived intact. Failures should give a clear reason, such as a lost connection or a mismatched copy.

Right now RunTransfer works only with local paths. For each row it resolves the target spelling through TargetRelativeName. That walks the name's directory components and uses stat and ListDirectory to find a case-differing subdirectory on the target side. EnsureTargetDirectories then makes the target root with PathExists/CreateDirectory, and the missing subdirectories with KindBeneath/CreateDirectoryBeneath. Finally MoveFileNoReplace or CopyFileReplacing runs. All of this assumes a filesystem path, which is why the main frame's update handler disables the copy command whenever either run directory parses as remote.

The cleanest route is to put the tree operations behind a TreeWrite interface. A local implementation, LocalTreeWrite, wraps the beneath-rooted calls. A remote one wraps a RemoteTree connection. The spelling lookup, the subdirectory walk and the directory creation then take TreeWrite references instead of strings. I'll keep the helpers as they are and only change what they call: IsDirectory, Subdirectories, Kind, MakeDirectory, and Shown for the names used in logs and cache keys. The two lambdas inside EnsureTargetDirectories move to file scope as MakeLogged and EachDirectory, so the per-row path and the public function can share them. EnsureTargetDirectories and TargetRelativeName stay as thin wrappers that build local trees, so existing callers and their tests don't change. The spelling cache key now uses Shown, so two different machines never share an entry.

I could have tried to reuse CopyFileReplacing by mounting or staging the files, but that gives up the all-or-nothing behaviour. Instead, a transfer across machines streams the bytes. The source opens for reading, and the target opens an out stream with the source's Head and a replace flag that is !move. Chunks go across until an empty chunk arrives. The source's End gives a digest, and the target's Finish commits only if the digests match. Only after that is a moved source removed. If the remove fails, TakeBack withdraws the copy, so a move never leaves the file in both places. When both sides are local, the existing platform calls still do the work, so local behaviour stays the same.

Connections open once per RunTransfer, through a small Side struct holding the tree, whether the side is remote, and the connect failure text. RunTransfer gains a ConnectOptions pointer, which the dialog passes. If a connection fails, every row fails with kConnectionLost, and the name falls back to NameInDir2. The target root is created only when the target is local; a remote root is not created here. Failure reporting gains an optional reason. kConnectionLost reports the side's connect error or the tree's Failure(), target first. kDigestMismatch and EXDEV (when the transfer crosses machines) get their own strings. Otherwise the system text for the code is used as before. An empty row list returns early, so no connection is made for nothing.

Other places change with this. The main frame's copy update handler drops its locality check. The dialog's root confirmation must recognise "host:/" as a root. RemoteTree needs a write half: dispatching write answers whole to their pending request, plus AskOwn, SendOwn and NextAnswer. The platform side needs an fd-rooted OpenParentBeneathAt for the local tree. The string table needs the new reason strings.

Tests should pin down several things. The local path still yields the same targets, logs and results. A cross-machine copy creates missing directories but stops at a link. A digest mismatch leaves nothing at the target and reports its own reason. A move whose source cannot be removed takes the copy back. An unreachable host fails every row with the connection text.